Satellite levelling always builds its point table and index inside the run's kept memory. When there is none, it builds them in a throwaway object. A caller therefore cannot choose where the tables live. Without kept memory, a completed task's tables are lost before task 5 could use them. RunSatelliteLevelling should let the caller supply the tables to build into and reuse. The existing single-argument form should keep working with tables of its own.

Today RunSatelliteLevelling takes only the TaskContext. It binds a reference to context.memory, or to a local RunMemory when that pointer is null. From that one object it takes the line blocks for the vector and point readers, the result buffer for deltah1, and the LevellingTables in memory.levelling. So the tables are tied to the buffer memory. When there is no kept memory, the tables die with the local RunMemory at return. A caller that wants the tables for task 5 has to hand over a whole RunMemory just to get them back.

I want to split the two concerns. I'll add an overload that takes a LevellingTables reference and builds into it, reusing a table that is already there. The existing check still applies: the table is rebuilt when its NameBytes differs from what the encoding needs, that is kUtf8NameBytes for UTF-8 and kNameLength otherwise. The one-argument form becomes a thin wrapper over a local LevellingTables. For buffers, I still use context.memory when it is set. Otherwise I keep only two local LineBlocks and a local string, rather than building a full RunMemory whose levelling part would now go unused. I considered keeping tables inside RunMemory and adding an opt-out, but that keeps the coupling this change is meant to remove.

The header comment and declaration have to describe the new overload. Callers that read memory.levelling afterwards, probably the code that runs task 5, need a look so they pass and read the same LevellingTables. Whether RunMemory should still carry a levelling member also needs a look. Tests should check several things. Supplied tables hold a table after a completed run, with or without context.memory. A second run with the same encoding reuses the table. A change of encoding replaces it. The one-argument form still completes.